The float-guard test fixture still builds on one monolithic State, passes integer calculation-type codes, and calls the solver entry points with the whole state. The solver and selection functions now take only the pieces they need, with calculation types as an enum. This fixture has to follow that API so it keeps compiling and guarding the same failure cases.

Today the fixture keeps a State, calls BuildSelection(s, messages), PrepareWork(s) and SolveEquilibrium(s), and sets CalcType to the raw code 2 for the chelator case. Those entry points now take narrower arguments. BuildSelection wants the tables, the selection and the solution separately. PrepareWork copies Solution into WorkSolution. SolveEquilibrium reads the calc type and working solution and writes a separate results block. CalcType is a CalculationType enum. The old calls no longer fit. I will swap State for the shared test composite (test::Parts<> with no extra parts, since no sweep or buffer state is needed here). I will pass s twice and s.Solution once to BuildSelection, the way the sibling tests do, and run the solve through test::SolveWork so the fixture does not rebuild the argument wiring itself.

The guarded cases must keep their meaning. Code 2 corresponds to CalculationType::Chelator, so the zero-free-metal-in-slot-one test still expects Run() to return false. The other cases, such as temperature at -273, should need no change beyond the fixture. The sample inputs also stay the same: a ChelTotal of 1e-3 and a MetalTotal of 5e-4.